The cabinet convolver spends most of its low-band time on filter work it then discards. The anti-alias filter computes an output for every sample, but only every eighth survives decimation. After the tail convolution, the low band is zero-stuffed back to full rate, and the anti-image filter then runs over a block that is mostly zeros. I want the low-band path to compute only what decimation and interpolation actually need. The output should match today's apart from rounding, for any block size and any decimation phase, and it should not need extra allocation while audio is running.

Today `processPiece` works in place on `buf` in two bands. The dry copy `d` goes through `head` for the high band. For the low band, `runSectionCascade(antiAlias, …)` filters all n samples. The kept samples, starting at `i0` and then every `kDecimation`-th, are compacted to the front of `buf`, and `tail` processes those c samples. The code then zero-stuffs `buf` backwards so nothing is overwritten before it is read, runs `runSectionCascade(antiImage, …)` over all n samples, and adds `d`. So about seven in eight anti-alias outputs are thrown away, and about seven in eight anti-image inputs are zero. That is pure waste in a four-section biquad cascade.

The in-place scheme forces the full-rate passes, so I am dropping it. Instead, each bank runs as a stepped state-space form that advances eight samples at a time. The decimator step takes eight inputs and emits only the grid output. The interpolator step takes one nonzero input and emits eight outputs, adding the high band as it goes. This collapses the per-sample recursion into small fixed matrix products that vectorise. I considered keeping the per-sample cascade and just skipping the multiplications by zero, but the recursion would still be serial per sample. The step matrices depend only on the sections, so I build them in `setSampleRate` right after `antiAlias` and `antiImage` are filled. I keep the filter states in the sections themselves, so resetting and clearing stay as they are.

The low band needs its own buffer, because compaction in place no longer fits. I am adding `low`, sized in `setBlockSize` to `n / kDecimation + 1`. That covers the largest count, ceil((n − i0)/kDecimation). If that allocation fails, I set `dryCapacity` to 0 and release `dry`, and `isReady` also requires `low`. `freeBlocks` and `release` must free `low` as well. The `SectionCascade.h` include is no longer needed here. Edge cases to handle are these: a piece with no grid sample (when i0 ≥ n, c is 0 and `tail` is skipped), the partial group at the start before `i0`, and the partial group at the end, whose state must carry over into the next piece through `phase`.

A test should compare the new path against the old per-sample cascade reference within rounding. It should cover block sizes that are not multiples of eight, every starting phase, and streams split into uneven pieces. It should also check that a failed `low` allocation leaves the convolver not ready rather than writing out of bounds.